The history trend chart works out its weekly score rates itself: it groups answer rows by week, rolls knowledge points up to their top-level point, and turns marks into percentages, all inside the function that draws the SVG. Nothing else can get at those figures. I want the same weekly figures, per top-level knowledge point and overall, to be available to other analysis views without drawing anything. The chart's output must not change: same series, same weeks, same gaps where a week has no full marks, and the same empty result when no dated rows exist.

Today `HistoryTrendChart` does two jobs. First it builds a list of `Series`. Index 0 is "全部知识点". Each depth-1 node of the `PaperNodeList` gets its own series, and deeper nodes are mapped through `superiorId` to their top-level series. That mapping only works if parents come before children in `Nodes()`. It then walks the rows. It skips any row whose `RecordDate.year` is 0, and buckets the rest by `WeekOf`, with weeks starting on Monday by floor division from the 1970 epoch. A row counts once per series, even when several of its knowledge IDs roll up to the same top-level point. The second job is drawing, which works from full marks and score summed per week. Because the aggregation lives in the same function, no other view can reuse it, so I'm moving it into its own unit.

The new unit will expose a function, `WeeklyRates`, that takes the same rows and knowledge list. It returns a `TrendFigures` holding the series, `firstWeek` and `weekCount`. I'm having each series store a per-week rate, as `std::optional<double>`, instead of the raw pair of full marks and score. An empty optional means the week has rows but full marks of zero or less. That matches the chart's current `totals.first <= 0.0` break in the line, which becomes `!weekRate`. The rate is `100.0 * score / full`, so the chart just dereferences it. Exposing raw totals would be the smaller move, but then every consumer would redo the division and the zero check. A ready rate keeps them consistent.

The empty case needs care. Today the chart returns an empty string when `series[0].weeks` is empty, meaning no dated rows at all. After the change it checks `figures.series.empty()`. So `WeeklyRates` must return no series at all in that case, not an overall series with no weeks. It must also keep dropping top-level series that have no weeks, while always keeping the overall one first, since colours and the legend probably depend on that order. `firstWeek` and `weekCount` must be derived from the overall series, as now: its first week, and the span to its last week plus one.

`FloorDiv`, `WeekOf` and `MondayOf` leave this file along with the `Series` struct. The axis-label code further down probably still turns weeks into dates with `MondayOf`. If so, the new header has to declare it, and that needs a look when I move it. The `<map>` and `<unordered_map>` includes can go, and so can the includes for analysis parts, the paper node list and the tables. The signature still names `HistoryRow` and `PaperNodeList`, so the new header must bring those types in. I also need to check that the chart's remaining includes still cover `std::optional` and whatever else the drawing code uses.

The drawing side should otherwise stay the same. `x` and `y`, the dot threshold against `kMostDottedWeeks`, and the line breaks on missing weeks all work on the same numbers as before. The `series` reference is now a `std::vector<TrendSeries>` that the chart only reads, which suits the drawing code.

A test should first check that the SVG is byte-identical before and after on a few fixtures: a single week, several weeks with gaps, and a week with zero full marks. It should then test `WeeklyRates` on its own. Cases: rows with year 0 are ignored; a row with two sub-points under one top-level point counts once; a zero-full-marks week yields an empty optional; no dated rows yields an empty series list; a Sunday and the following Monday fall in adjacent weeks; and dates before 1970 land in the right week through the floor division.